The result list dialog tests wait for their dialog to be exposed with a fixed, unscaled wait, which is probably Qt's built-in default. On a slow or heavily loaded machine that wait can run out before the window appears, and the test then fails for reasons unrelated to the dialog. These waits should stretch with the same test pacing the suite uses for its other slow waits, so that exposure waits in the result dialog tests are no flakier than the rest of the suite.

In the result dialog tests (lastRowAndAChoiceAcrossPages, exportUnderWayAnswersWhileTheDatabaseIsHeld, sortUnderWayShowsItselfAndCancels, sortedListShowsTheRowsInSight), each test shows a resultdlg and then calls QTest::qWaitForWindowExposed with no timeout. That gives a fixed wait with no regard for how fast the machine running the suite is. Everything after it (row counts, listed pages, sorting, scrolling to a far row) depends on the window being up. So when a slow run exposes the window late, the test fails at its very first check and says nothing about the dialog's behaviour.

The suite already has a pacing helper, pacedMs, which other tests use to scale their QTRY timeouts. I will pass pacedMs(5000) as the timeout to every qWaitForWindowExposed call here, and the same for the qWaitForWindowActive calls elsewhere. That keeps 5000 ms as the base and lets the shared pacing stretch it. I prefer this to hard-coding a larger number in each test. A bigger fixed figure would make fast runs wait longer when a window truly never appears, and it would drift away from the pacing every other slow wait follows. I also need to check that this file includes testpace.h; several sibling test files gain that include for the same reason.

The same change belongs in every test file that waits for a window: the tooltip, combo box, batch dialog, locked actions, main window, connection settings, desktop stops, report and food advice tests. In the report and food tests, the remaining raw QTRY timeouts should go through pacedMs as well. No behaviour of the tests changes on a normal machine. What matters is that each exposure wait now scales, so a slowed run no longer fails at the window wait.